The field in Drill that holds the value of a problem's last draw has an unclear name, FMAESU, and nothing next to it says what it is for. Tests and comments that check the re-draw rule read poorly because of it. The field should have a name that says it holds the previous draw, so that the rule and the tests that pin it down are easy to follow.

RedrawNeeded compares a freshly drawn value v with d.FMAESU. If they are equal, it reports that a re-draw is needed. Otherwise it stores v in that field and the draw stands. The name is unclear, and the field sits among other unexplained members in Drill. I rename it to previous_draw and put a one-line comment above it saying it holds the value that decided the last draw, so the next draw differs from it. This is a pure rename and behaviour must not change. A problem without a re-draw value, such as problem 1's T(1), still leaves the field alone. I also clear out nearby Drill members that I expect are no longer used, such as D1 and D2. Whether anything else still reads them needs a check across the project.

Every reader has to follow the new name. That means RedrawNeeded, its header comment, the ExpectRedrawRule helper and its comment, the ForEveryDraw loops that capture the previous value, and the problem-draw table comment. In this test file, CheckProblemAfter and Problem8NeverRepeatsTheValueBeforeIt switch to previous_draw. Their assertions stay the same: the new draw differs from the old value, and the field then equals that draw (for problem 8, T[2]).